When a book is closed in run mode, its change rows go to the report before the engine writes the book, and nothing ties the two together. A book should never be saved without its rows. The rows should still be written while the engine works, not in sequence before it. If the rows fail, the book must stay unsaved and open with its changes.

Today BookFile::commit opens the savepoint "close_writes", runs writeAll, and then issues COMMIT. Nothing can step in between the writes and the point where they become durable. So the recording layer has to finish writing its rows before it calls Close, which serialises the two. I want an optional callback that commit asks once writeAll has succeeded and before COMMIT. A non-zero status from it fails the commit with that status, through the same path a failed write already takes. That path keeps the lock, leaves nothing in the file, and lets the caller try again. I could have moved the row writing into the engine itself, but a callback keeps the engine unaware of the report. The parameter is a pointer that defaults to null, so existing callers do not change.

A Close with no writes must not ask the gate, because the empty-writes path returns early. The caller has to await the rows afterwards anyway. BookSession::commit has to pass the gate through, and the engine picks it up from a thread-local CommitGate. A test should check four things. The gate is asked exactly once. The file bytes are unchanged at that moment. A refusal returns the gate's status and keeps the book open with its change. A passing gate then commits cleanly.